In the twiss table export, thin multipole rows (element types 21 and 22) inside a reversed call come out with the same sign as in the forward pass. Other strengths, such as a quadrupole's K1L, already flip sign in a reversed call, because there the element's strength parameter acts negated. The multipole's KNL/KSL columns should follow the same rule. Otherwise a line that uses reversed calls exports multipole strengths that disagree with the fitted line and with the quadrupoles next to them.

Today `row_strengths` starts from the strengths carried in the `ElementView`. For types 21 and 22 it throws those away and rebuilds them. It maps the subtype to an order with `multipole_order`, feeds `t.param(v.number, 5)` through `multipole_knl`, and writes the result into a normal slot (k0l to k3l) or a skew slot (k0l, k1s, k2s). The parameter is read raw from the element table. Nothing in this path knows whether the row sits in a reversed call. So the quadrupole's K1L changes sign in the call, since it probably comes already signed in the view, but a sextupole's K2L does not.

The direction only exists at the caller. In `TWISSEXPORT` the visitor can read `p.CALC_CONTROL.CALL_REVERSED`. I'll pass that as a `reversed` flag through `data_row` into `row_strengths` and negate parameter 5 before it reaches `multipole_knl`. Negating the input rather than the output matters. `multipole_knl` may not be odd in its argument, since the test comment suggests a |p5| factor in some orders. Only flipping the parameter keeps the "parameter 5 acts negated" meaning exact. I'll write the negation as `0.0 - p` so that a zero strength stays +0.0 and doesn't print as a negative zero in the table. Rows outside types 21 and 22 still return early with the view's values, so they don't change. Other callers of `data_row`, if any exist, need checking so they pass the right flag.

The test should add a thin sextupole (type 21, subtype 3) both before the call and inside the reversed call. With p5 = 1e-6, its K2L should be −2.0 in the forward row and +2.0 in the call. The existing quadrupole checks stay in place, moved to their new row positions, and the row count grows to eight.